The float box blur's AVX2 passes get only the compiler's wider lanes. The interior of each row and column strip should also run in hand-scheduled lanes, the same way 8-bit already does. This must not change results: alpha capped at one must still pass its colours through unclamped across the whole frame and on every runnable ISA.

Today RowsAvx2 and ColumnsAvx2 call Rows and Columns with the lanes flag off. Only 8-bit narrow sums have hand-scheduled lanes, through kRowLanes8 and kStripLanes8 in BlurWhole and BlurRing. Float interiors go through the generic span code. I am generalising the flag to kLanes and deciding per arithmetic which lanes apply: narrow 8-bit or ArithFloat, and only under PW_HAVE_LANES_AVX2. With that, the AVX2 passes can set it to true for every depth. In BlurWhole the float lane path covers only strict interior positions (i > r and i + r < n) with a pixel step of 4. The edges still go through the existing span code. BlurRing gets the same treatment, and the kWiderPays comment needs updating.

The existing test for alpha capped at one only checks a single row through the scalar kernel. Lane code could clamp colours or mishandle alpha without that test noticing. So I am running a 40×30 frame filled with alpha 3, red 3, green -1, blue 2 through BoxBlurRows and then BoxBlurColumns with radius 3, for every runnable ISA. Every pixel must come out with alpha capped at one and its colours unchanged, at the edges and in the interior.